Today, once the server has read a request's frame header, it waits for the rest of the payload with no time limit. A peer that sends a header and then stalls keeps its connection and the payload buffer, sized from the header, indefinitely. A started request should have to arrive whole within a time limit, after which the connection is dropped. That limit should be configurable as `request_timeout_seconds`, defaulting to 300 seconds.

After the header passes the limit checks, the connection resizes `payload_` to `PayloadLength` and issues one `asio::async_read` for the whole payload. Nothing bounds how long that read may take, so a slow or stalled peer holds the socket and a buffer that may be as large as `max_frame_bytes` allows. Socket-level receive time-outs don't apply to asio's async reads. So I'll add an `asio::steady_timer` on the socket's executor, arm it just before the payload read, and call `End()` when it fires. I'm leaving idle waits for a header alone, since only a started request needs the bound.

Two completions now race. Closing the socket on time-out makes the pending read finish with an error, which calls `End()` a second time, so `End()` needs an `ended_` flag to return early. The read handler cancels the timer first. The timer may already have fired just as the read succeeded, so the handler also checks `socket_.is_open()` before posting `Work()`. Whether both handlers can run on different threads still needs a look. If the io_context runs on several threads, a strand may be needed. The timer handler captures `shared_from_this()`, so the connection stays alive until the timer fires or is cancelled.

The config needs `RequestTimeoutSeconds` with a default of 300, loaded through `Bounded` within 1 to 86400, and documented next to the other keys. The test should set a 1-second limit, send a header promising 90 payload bytes followed by only 5, and expect the client to see the connection dropped (`0xFFFF`). The server should keep serving afterwards.